Tests that drive real processes under the virtual dispatcher each have to carry their own copy of a loop that lets virtual time keep pace with real time, so that polls and timeouts fire while the processes answer. This should be a reusable dispatcher facility.

Right now a test fixture's run helper does the work by hand. It sets a 60-second steady_clock deadline. On each pass it calls advance on platform.dispatch with the real time elapsed since the last pass, then calls pumpUntil with a 5ms real timeout, and it returns true as soon as done holds. If the deadline passes it returns false. Any other test that starts real processes would need the same loop copied in. I want VirtualDispatch to own this as a sibling of pumpUntil, so I'm adding followRealTimeUntil(done, realTimeout). The fixture's run then becomes a single call with 60s.

Inside the class, I convert the steady_clock difference to Duration explicitly with duration_cast, because I shouldn't assume it converts implicitly. At the deadline I check done() one last time rather than returning a plain false. That way a condition that becomes true during the final pump still counts.

I don't give realTimeout a default, because these waits are long and callers should say how long. A test should check two things. First, a timer scheduled in virtual time fires while the loop runs with no explicit advance. Second, the call returns false when the timeout expires and done never becomes true.